The roster records in the JSON export carry two members that the field dictionary does not describe: each record's number and its import stamp. The writer types their names by hand and describes them nowhere. Anything else that needs to describe these objects, such as a schema or a reference page, cannot learn which members a record has, in what order, or what the number and the four stamp members mean or may hold. I want that description available from the same source the writer uses, with meanings and value ranges, so the two cannot drift apart.

Today the writer builds a private list of `Member` values for a record type. It takes each dictionary entry from `FieldsOf<Record>()` with its offset, adds the `number` member when the record has one and always adds `stamp`, then stable-sorts everything by offset. `WriteMember` writes the number as an int under the literal key "number". `WriteStamp` writes `source`, `created`, `importer` and `modified` with four hard-coded calls. The list, its kind enum and the stamp's shape all sit in the anonymous namespace, and the number and stamp have no meaning text or bounds anywhere.

So nothing outside this file can ask which members a roster record object has. I want a describer to get exactly the sequence the writer walks. I will move the member type out as `RosterMember`, with its `Kind` of field, number or stamp, and expose `RosterMembers(kind)`. That function runs the same `Members<Record>()` through `VisitRosterType`. The header needs the struct and the declaration, and the struct's `field` needs a default so that the number and stamp entries can leave it empty. The number becomes a described `Field`, `kRosterNumber`, spanning the full `std::int32_t` range with its meaning. The writer takes its key from that field, so the name lives in one place.

For the stamp, the model field tables are the natural home. I will add an `ImportStamp` record type there, built with `MEMBER`, and mark `created` and `modified` as date-times. `WriteStamp` then loops over `kImportStampType.fields`, reads each value and writes an int or a text according to the value's kind. I could instead enter the number and stamp in the field dictionary, but that dictionary describes the roster's own data, not the exporter's additions. I could also copy the member list into the describer, but that is exactly the drift I want to end.

Some edge cases need care. Keys and order must stay as they are: the `MEMBER` names are the struct member names, which match the old literals, and the table order matches the old call order. I still need to check that a date-time member reads back as an int `Value`, or the loop would send it down the text branch. A null `source` or `importer` should go through `TextValue` as it did before. For a kind with no roster type, `RosterMembers` throws `FieldError` with the same "no roster records of kind" wording that `RosterKindOf` uses. The referees' kind maps to the gimmick matches, so it has members.

Elsewhere, the `Field` support gains `may_be_none` and a `Typed` helper. That helper gives `MEMBER` fields their type's full range, so the stamp's ints and texts come out bounded or marked as possibly none without extra work. Computed fields state their bounds with `Within` and `OrNone`. `RecordKind` also gains the record type's name, which a describer will want next to the members. The includes shift as well: this file needs `<limits>` and the model fields header, and the header now carries the vector and record-field types.

A test should check that the export is unchanged for every roster kind, including the stamp's four keys in order, with ints for `created` and `modified`. It should check that `RosterMembers` returns, for each kind, the same names in the same offset order the writer emits, and that a wrestler's list holds its dictionary "wnr" entry but no `kNumber` member. Finally, an unknown kind should throw `FieldError`.